The bond-operations module both parses the bond energy field's text and files the result in the energy table, saving it and warning on failure. Parsing belongs in the model layer. Filing, saving and reporting belong to the bond editor, which owns the table. The accepted input should stay the same.

Today enterbondenergy takes the table, the bond and the text. It parses with parsereal and rejects values whose magnitude exceeds float's max. It adds a TBondEnergy, calls saveenergies, and warns through session messages if saving fails. So this header has to forward-declare tbondenergies, and its implementation reaches into the thermo layer and the session just to check a number. I want a pure function that returns an optional float and is nullopt for bad text. TBondEditor::enterenergy then does the adding, saving and warning itself, since it already owns energies() and the bond.

The editor should clear the field whatever the text is. It should return early when there is no bond or no value. The parse tests move to a plain test covering "", "abc", "1,5", "nan", "inf", "1e39", padded " 85.5 ", and "-3e38". The editor test should pin down that a later entry for the same bond replaces the earlier one, leaving one entry with 90 and a 40-byte file.